Opening a pseudo-terminal (for example a socat or virtual serial pair used in testing) with settings like 7 data bits or even/odd parity fails: applying the line settings returns an error and the port cannot be used. A pty has no real line and only carries 8-bit, no-parity characters, so those settings cannot mean anything there. Such ports should accept the request and run with what a pty can actually do. Real serial devices must keep reporting errors exactly as they do today.

Right now PosixSerialPort::applySettings reads the current termios, builds a raw one with makeRawTermios, and calls tcsetattr once. Any failure returns false. On a pty the kernel ignores the character size and parity bits, and the C library, seeing that the settings it reads back differ from what it asked for, reports EINVAL. So any LineSettings with fewer than 8 data bits or with parity fails on a pty even though the rest of the settings would have applied fine.

I don't want to loosen every tcsetattr failure. That would hide real configuration errors on hardware. So the retry should only happen when errno is EINVAL and the descriptor really is a pseudo-terminal. To detect one I fstat the fd and check it is a character device. The major number 3 marks BSD-style slaves and 136 through 143 mark Unix98 slaves. If neither matches, a successful TIOCGPTN ioctl identifies a master. That needs sys/stat.h and sys/sysmacros.h for major(). If the check passes, I force CS8, clear PARENB and INPCK, and call tcsetattr again. A second failure still returns false. The exact-rate path and the bit-time calculation that come after stay as they are. That calculation still uses the requested dataBits and parity, which is probably fine for timing purposes.

A test should open a pty pair and apply 7 data bits with even parity. It should check that the call succeeds and that the resulting termios shows CS8 with no parity. A second case should confirm that a non-pty descriptor that gets EINVAL still fails, if I can build one easily.